The save/open test files each keep their own private copies of two helpers. One joins lines with CR LF into the bytes of a save file. The other flattens a board cell into one comparable string. The copies are identical and could drift apart without anyone noticing. On top of that, many test files list a `using testing_support::…` declaration for names that their `using namespace testing_support;` already brings in. I want these helpers to live once in the shared testing support, used the same way everywhere, and the redundant using-lines removed. Test behaviour must stay exactly as it is.

At the moment this test file defines two helpers in its anonymous namespace. `joined` appends an end string, "\r\n" by default, after every line and returns the bytes. `state` turns a `core::Cell` into text of the form "text|open-or-frozen|shown-or-hidden|field|digit|bold/italic". The save-command unit tests have a byte-for-byte copy of both, which differs only in taking `Lines` instead of `std::vector<std::string>`. The shared support already has `configBytes`, and it does the same CR LF joining with the end hard-coded. So the same logic exists in three places.

The fix is to move both into testing_support as free functions. `joinedLines` keeps the optional `end` parameter, defaulting to "\r\n", so every current call site behaves the same. `cellState` goes next to it, and `configBytes` becomes a one-line call to `joinedLines`. I am choosing new names over keeping `joined` and `state`. These files pull in the whole namespace with `using namespace testing_support`, and a namespace-level `state` is a generic name that could clash with a local or member. The clearer names also say what the functions are for. I considered putting them in a separate header only for the save tests. But the `cellState` comparison is about the board in general, and the support header already includes what `core::Cell` needs, so a single shared place is simpler.

In this file I just switch the call sites. `boardState` and the per-cell assertion in the fixture use `cellState`, including the one built from a brace-initialised `core::Cell`, which still converts implicitly to the const reference parameter. The writes and reads of .Ssg files use `joinedLines`. Here the argument types are `std::vector<std::string>`, matching the new signature exactly. In the unit-test file, `Lines` is probably an alias for that vector type, and the brace-constructed ranges such as `{puzzle.begin(), puzzle.begin() + 39}` should still deduce to it. That needs a compile check rather than an assumption.

While I am here, I am dropping the `using testing_support::X;` lines in the files that already say `using namespace testing_support;`, because they add nothing. The unit-test file has no namespace-wide using, so it gets explicit `using testing_support::cellState` and `joinedLines` instead. One edge case is name hiding. A file-local helper that keeps the same name as a support function would now be ambiguous or would shadow it. Deleting the local copies removes exactly that risk for `joined` and `state`, but I should check the other files for any leftover helper whose name matches something in the namespace.

The `end` default stays in the header declaration only, not repeated in the definition. The header comment spells out the format so that readers of failing assertions know what the pipe-separated fields mean. `configBytes` keeps its public signature, so config tests are untouched.

No new test is needed, since this is a pure refactor. What pins it down is that the existing expectations keep passing unchanged. The saved file still equals the givens joined with CR LF, its length is still 162 plus the given count, the 80-line file is still refused, and the cell-by-cell comparisons still match. If `cellState` or `joinedLines` drifted from the old behaviour, those assertions would fail at once.